The expression tree builder has grown redundant. Division by a constant zero, and a known or never-zero left operand of && and ||, are each handled by two separate fold rules that overlap. The commutative normal-form ranking is defined both here and in the compiled-nodes header, and the two definitions could drift apart. Operand descriptions are built with fixed char buffers and snprintf. I want the rules and the ranking stated once each, and description text built plainly, with the same folded trees and exactly the same description strings as today, so the builder and Builds stay easy to keep in step.

Today the builder tries eight fold rules in order. FoldConstants folds c1 op c2 when Apply succeeds. FoldZeroDivisor comes next and turns x / 0 or x % 0 into the node 1 / 0. FoldKnownLeft handles && and || with a constant left. FoldNonZeroLeft, further down after FoldKnownRight, handles a left that is never zero and cannot fail. Each pair describes one idea, split across two rules. The builder also keeps a private Rank over Pending, plus small helpers IsConstant and a long-winded IsTruth. The compiled-nodes header has its own Rank, which ranks tests with constants, while the builder's ranks tests with nodes. That mismatch is the real risk. The header's Rank now uses the builder's ordering, and Builds depends on it, so the builder should call that one shared Rank(Kind) instead of keeping a copy.

I fold the zero-divisor check into FoldConstants and test it first. When both operands are constants and the divisor is zero, Apply probably refuses, so before this FoldConstants fell through and FoldZeroDivisor produced 1 / 0. Checking the divisor first gives the same node, and also covers a slot or node over zero. I could have left two rules and only reordered them, but one rule whose comment states both cases reads better, and kRules drops to six entries.

FoldKnownLeft now accepts a left that is either a constant or never zero, as long as it cannot fail. The short-circuit decision is made from the left's truth: a non-constant never-zero left counts as true, and a constant counts by whether it is zero. That reproduces FoldNonZeroLeft: && yields right != 0 and || yields 1. One subtlety is that the merged rule runs before FoldKnownRight, where FoldNonZeroLeft used to run after it. For a never-zero left with a constant right, the left-side fold now wins. That should give the same value, since the right's truth is then known, but I need to confirm the shape of the result matches what Builds expects. The canFail guard is essential. A constant never fails, so adding it costs the constant case nothing.

IsTruth becomes an unsigned comparison: casting to uint32_t and testing <= 1 is exactly 0 <= v <= 1 for both bounds. IsConstant has no remaining callers once the zero-divisor test is inline, so it goes.

DescribeOperand moves to std::to_string with a switch that returns per kind, which lets cstdio go. The format has to match byte for byte. "$%u" with a uint32_t slot and "%d" with an int32_t constant are what to_string prints. Divisors keep the '#' prefix. Tests append "[low..high]", where high is Wrap of low plus span computed in unsigned arithmetic, as before. The range text is built for every kind even when it goes unused, which is a harmless cost. A trailing empty return keeps compilers quiet about falling off the switch. The comment now mentions that texts are indexed from `first` on.

A test should pin down the description strings, including negative and extreme range bounds such as a low of INT32_MIN. It should cover that x / 0, x % 0 and 7 / 0 all become 1 / 0. It should check that a never-zero, non-failing left folds && to right != 0 and || to 1, while a failing one does not fold. Finally, it should check that commutative operands come out as nodes and tests first, then slots, then constants, and that every node the builder makes satisfies Builds.